When the library stores its tables and finds that "variables.txt" was not read whole (a zero byte in the middle, a UTF-16 copy), it leaves the file as it was and says nothing. The user's edit to a variable is lost without a word. The same happens for the tool offset table when its file exists but cannot be read.

The library should still refuse to write over such a file, but it should say so. Code_SwitchData should answer 1, and a message should name the file by its full path and say it was not saved. Code_Uninitialize should give the same message. A plain, writable file should still be saved silently.

Today the store path already protects these files. If "variables.txt" came in through a zero byte or as UTF-16 units, a changed cell leaves the bytes exactly as they were. A plain CRLF file is rewritten with the new value and keeps its 100 lines. The gap is that the refusal is silent: SwitchData returns 0 either way. The existing test asserts that 0 for every case, which pins the silence in place. A user who edits #5 and switches data has no way to learn that the change went nowhere.

The cause is that "do not write" and "tell the caller" are one decision, but only the first half exists. When the store step decides a table cannot be written back safely, it needs to report it. I want the report in two places. First, the return value of Code_SwitchData becomes 1 instead of 0, so callers that check it notice. Second, a message goes through the same log the parser uses. That message carries the table's file name as its program ("variables.txt" or "offset.dat"), line and sequence 0 because it is not tied to a block, and text that contains the full path and the words "not saved". Code_Uninitialize is called here as a plain statement, so the message is its only channel, and it must be raised there too.

The code suggests other ways out. The store could write the file anyway in the library's own form, but that throws away rows that were never read or changes the encoding behind the user's back. It could also drop the change silently, which is the problem I am fixing. Refusing and reporting keeps the file intact and makes the loss visible. A writable file must keep producing no message at all, so that the log stays clean in the normal case.

The edge cases matter. The loop should run each unwritable case twice: once through SwitchData and once through Uninitialize, restarting the library after the latter. Each time, the file's bytes must still equal the originals. For the offset table, I replace "offset.dat" with a folder. A first SwitchData with nothing changed should still answer 0, since nothing needs saving. After setting a cell it should answer 1, log one message naming the path, and leave the folder standing as a folder. That shows the store neither removes nor replaces what sits at that path. Whatever code decides that the offset file was unreadable probably needs a look, to make sure it feeds the same reporting as the variables table.

So the test pins down several things. Writable cases get return 0, the new value in the file (42.5, then 43.5), 100 line ends, and an empty log. Unwritable cases get return 1 from SwitchData, unchanged bytes, and exactly one message with the expected program, position, path and "not saved". I clear the log before each store so that only that store's message counts. I also update the comment above the test to say the refusal is now told, and that a plain file is written without a word.